Our WinUSB code and its tests don't follow the project's brace rule. Many `if` and `for` bodies in the fake Windows device layer, the WinUSB platform code and the device-table test are single statements with no braces. One condition also treats the integer result of `memcmp` as a truth value. These sources should match the rest of the codebase. Every conditional and loop body should be braced, and comparisons should be written out. That makes later edits harder to get wrong and keeps style checks quiet. Nothing in behaviour or in the tests' expectations should change.

The fake Windows API in this file imitates SetupAPI, file opening and WinUSB calls for the tests. It stores what each call received, such as record sizes, buffer sizes, pipe ids and policy values. It then succeeds or fails according to fields on the fake devices and interfaces. Almost every early exit is a bare one-line body under an `if`: `return Fail(...)`, `return nullptr`, `return TRUE`, `continue`, or a counter increment. `DeviceOf`, `EnumDeviceInterfaces`, `GetDeviceInterfaceDetail`, `OpenPath` and the pipe functions all follow that pattern. `EnumDeviceInterfaces` also checks the class GUID with `std::memcmp(...)` used directly as a boolean.

Nothing is broken. The problem is consistency and the risk of future mistakes. An unbraced body is easy to extend wrongly. Someone adds a second line under `if (required != nullptr)` or under the `size != 0 || devInfo != nullptr` check, and it runs unconditionally. That would quietly distort exactly the counters the tests assert on, such as `sizeQueriesWithBuffer`. The WinUSB platform code and the device-table test fixture have the same habit, so I am fixing all three together rather than leaving the style mixed across one feature.

The approach is purely mechanical. I wrap each single-statement `if` and `for` body in braces and keep its condition and statement exactly as they are. For the GUID check I write `std::memcmp(...) != 0`. `memcmp` returns a nonzero value of either sign on a mismatch, so `!= 0` matches the old implicit conversion exactly. That condition becomes long enough that I break it after the `||`. I considered reshaping logic while I'm in here, for example merging the two `ERROR_INVALID_USER_BUFFER` checks or folding the `sizeQueryError` branch into a ternary. I'm not doing that. Braces alone keep the change reviewable as a no-op. The conditional expressions that remain, `found.reportedSize ? ... : needed` and `devInfo ? devInfo->cbSize : 0`, are expressions rather than statement bodies, so the brace rule doesn't cover them and I leave them alone.

A few spots deserve care when bracing. In `GetDeviceInterfaceDetail`, the size-query branch has three separate `if`s. The first two fall through and the third returns, and each must get its own braces without changing that flow. The `unterminatedPath` branch already has braces on its else side. Only the inner `size < needed` check inside it needs them. In `SetPipePolicy`, `policyValue` is zeroed before the `length == sizeof(ULONG)` check, and that check has to stay guarding just the `memcpy`. In `OpenPath`, the `continue` inside the device loop must remain the only statement under the path comparison.

Beyond this file, the WinUSB platform source gets the same treatment in `ListInterfaces`, `DetailOf`, `InitializeUsb`, `QueryInterfaceSettings` and `QueryPipe`. The device-table test's `Present` helper needs braces around its loop body. Other sources in the project probably have the same pattern and still need a look. I'll keep this change to the WinUSB pieces so it stays focused.

Since behaviour must stay identical, no new test is called for. The existing suite is the check. The fake's recorded values must come out the same: enum and detail record sizes, buffer sizes, the size-query counter, the descriptor and policy captures, and the open and initialize logs. The platform tests must still pass against it, especially the GUID mismatch path, the insufficient-buffer size query and the unterminated-path case. If any expectation moves, a brace has swallowed or dropped a statement and I need to fix it.